The catalog command misbehaves on unusual folder trees and names. An extremely deep folder tree makes the walk use memory that grows much faster than the depth, and nothing ever limits or reports how deep it goes. In the tab-separated output, a tab, newline or backslash in a folder, image or file name splits or shifts a record, so scripts misread the listing. Names also appear in their raw form rather than as users see them. I want bounded memory on deep trees, too-deep folders reported with a failing exit status, and exactly one six-field line per file.

Today CollectFiles hands the folder to std::filesystem's recursive_directory_iterator with skip_permission_denied, swallows increment errors, keeps entries for which is_regular_file holds (so a link to a file counts, while links to folders are not descended), and sorts the result. The iterator holds a full path for every open level, so a very deep tree costs memory that grows roughly with the square of the depth. Nothing caps the depth either, so a pathological tree can keep the walk running and holding resources. The walk also never tells the user that it skipped anything.

I will write the walk myself on POSIX calls instead of trying to tune the iterator, which exposes no depth limit and no control over how paths are held. I keep a stack of open DIR handles, each with the length of the shared path string at its level, and one path buffer that I cut back and extend for each entry. Each child is opened with openat relative to its parent's descriptor, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The name is never looked up again from the top, and memory follows the depth. I lstat each entry with fstatat and AT_SYMLINK_NOFOLLOW. Directories are entered. Anything else is kept only if it is a regular file, and for a link I stat through it, so links to files still count and links to folders still do not. Entries that fail to stat and folders that fail to open are passed over, as before. I treat a readdir error like the end of the folder.

Past a fixed depth, MaxFolderDepth, I do not open the folder. I record its path instead. RunCatalog reports each one as "not searched" with the limit in the message and sets the exit status to failure before any images are read, so the status now starts there and not just before printing. A regular file named at the top still gives a one-element list. A missing path throws strerror(errno), something that is neither a file nor a folder throws the ENOTDIR text, and an unopenable top folder throws too, closing the descriptor if fdopendir fails. I trim trailing slashes from the starting path but keep a lone "/" so children read "/name", not "//name".

For the text output, every string field (image path, DOS, name, date) goes through TabSeparatedField, which escapes tabs, newlines and backslashes, so each record stays one line of six fields. I need to confirm that helper lives in the shared CLI code and escapes exactly those characters. The name printed there becomes a new DisplayName filled from fs.GetDisplayName, which the filesystem layer is gaining. Name stays on the row for the JSON writer, whose fields I need to check are unchanged.

FilesToList passes one more argument, true, to MatchFiles. Its exact meaning needs a look at MatchFiles. It is probably the matching mode that fits the other changes to names, and I must check that other callers keep their old behaviour.

Tests should pin down that a tree deeper than the limit lists the files above the cut, reports the first too-deep folder and exits with failure. They should check that a link loop ends and a link to a file is listed, and that an unreadable subfolder is skipped without error. Output must be sorted by path. A starting path with trailing slashes, and "/" itself, must give clean child paths. A file or folder name holding a tab, a newline or a backslash must produce one escaped six-field line.